If the window is closed while a command is showing its own screen, such as the F2 listing, the colour panel, the help or the Esc quit question, that screen is treated as drawing. It can end up saved or in the recovery copy, and redo brings it back. The same happens when the window is closed again in the name prompt. Only the real picture should ever be saved, and no such redo step should exist.

Today `interrupted` returns at once when `platform::quit_final()` holds, so whatever is on the screen stays as the canvas. Otherwise it puts `before` back and records a history step whenever the screen differs from it. That suits a drawing tool's rubber band, but a listing or panel is not work on the canvas, yet it becomes a redo step or the recovered picture. I'll classify the key with a new `draws_in_place` predicate holding the tool letters, in either case. Only for those do the final-quit shortcut and the recorded step apply. Every other command gets the snapshot back and nothing recorded. The put-back, the palette-free restore and `setmode(0)` move into `restore_quietly`, because a session that has ended throws from every wait, so this restore must not wait for the display.

`close_requested` loops when closed again in the name prompt. It has to snapshot the canvas on each entry and restore it in the catch before asking again, or the prompt's listing gets saved. The Esc quit path in `dispatch` doesn't go through `interrupted`, so it needs the same restore before rethrowing. The test should cover the F2 listing, the colour panel, help, the Esc question and a second close in the name prompt. In each case the saved file and the canvas must equal the drawn picture, with `redo_count` zero.